When an export run is given an error-log path that already holds an error log saved in a different format, such as a CSV log where an XML one is expected, the run should refuse it with a clear Portuguese warning. It should not overwrite or mix formats, and the tests should cover this case.

Today ExportRun::run builds a list of writer file names and asks ErrorLog::unusablePath whether the configured error-log path is usable. That covers folders, devices, missing parent folders and clashes with output files, but the check never sees settings.errorLogFormat. So an existing file written as a CSV error log is not told apart from one in the expected format. I'm replacing that block with a single call, unusableLogPath, that takes the path, the log format and the output folder. The refusal can then depend on what format the file already holds. I still need to confirm that its message matches the test's expected text.

In the refused-paths test I add a "csvlog" row. It creates LOG.csv in the other folder with saveErrorLog, passing one ErrorEntry and LogFormat::Csv, then expects the refusal "log de erros em csv". The existing rows stay unchanged, and this pins down that a real CSV log is detected as such.